The file helpers in the sys layer still manage raw Windows handles by hand. Every early return has to remember to close the handle and keep the last error intact, and that has already been done unevenly. There is also no single way to delete a file that may be marked read-only. Callers such as the registry snapshot writer each carry their own attribute-clearing code, and a failed delete leaves the file with its read-only flag stripped. I want handle cleanup that cannot leak, and a shared forced delete that puts the attribute back on failure. Folder listing and tree removal should then build on these.

Right now `PutBytes`, `ReadFileBytes` and `ListFolder` all hold a bare `HANDLE`. `PutBytes` saves `GetLastError`, calls `CloseHandle` and restores the error. `ReadFileBytes` does the same dance inside its read loop on failure, and at the end it just calls `CloseHandle`. `ListFolder` calls `FindClose` after the loop. It works, but each path is written by hand, and any new early exit is a leak waiting to happen. The project has RAII wrappers in `sys/handles.h`: `UniqueHandle`, which has `Get`, `Reset` and a boolean test, and `FindHandle`. The ini reader is moving to them too, so the file helpers should follow.

The error-preserving close is the part worth factoring out. Callers of `PutBytes` and `ReadFileBytes` read `GetLastError` after a false return, and `CloseHandle` may clobber it. I'll add a small local `CloseKeepingError(UniqueHandle&)`. It captures the error, calls `Reset`, and sets the error again. `PutBytes` calls it after `WriteAll`. `ReadFileBytes` calls it only on the read-failure path, and the success path just lets the destructor close the handle. I considered relying on the destructor everywhere, but destruction happens after the return value is formed, so there is nowhere to restore the error. An explicit close is needed on the failure paths.

For listing, I'll switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and wrap the result in `FindHandle`. The basic info level skips the short 8.3 name, which nothing reads. Large fetch cuts round trips on big folders. The loop body and the `.`/`..` filtering stay the same. The language scanner is being moved onto `ListFolder`, so this gets exercised more widely.

The forced delete is `ForceDeleteFile`. Read the attributes. If they are valid and carry `FILE_ATTRIBUTE_READONLY`, clear just that bit, then try `DeleteFileW`. On success we're done. On failure, if we changed the attributes, restore the original value while preserving the delete's error code, so the caller sees, for example, a sharing violation and not the result of `SetFileAttributesW`. For a missing file, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and nothing is touched, so the error is the delete's own file-not-found. Restoring the full original attributes also puts back any hidden or system bits.

`RemoveFolderTree` can then use it for plain files, which keeps the read-only handling in one place. Directories keep the current logic: clear read-only if set, then a reparse point gets `RemoveDirectoryW` so we never descend through a junction, and a real directory recurses. I'll compute the narrow path once and widen it only for the directory branch. The registry snapshot writer had an inline attribute-clear-and-delete for `kNewFile`. That now probably maps to `ForceDeleteFile`, though whether it still needs to tolerate a file that doesn't exist needs a look at its new code.

The test should pin down several things about `ForceDeleteFile`. Set a file read-only and hidden. Check that plain `DeleteFile` refuses it, that `ForceDeleteFile` removes it, and that a second call fails with `ERROR_FILE_NOT_FOUND`. Then recreate the file read-only and hold it open without delete sharing. The forced delete should fail with `ERROR_SHARING_VIOLATION`, which proves the error survives the attribute restore. After the handle closes, the read-only bit should still be there, and a final forced delete should succeed. The existing list-and-remove-tree test covers the rest.